The thumbnail naming module carries its own small path and case helpers: folder part, name part, a wrapper around the thumbnail path, and ASCII lower-casing. Those helpers are being dropped in favour of the project's shared path utilities, so the path list control no longer builds. It also glues folder and file names together with a literal "/" in several places. The control should use the same path handling as the rest of the library, so that splitting and joining behave one way everywhere. Listing, adding saved pictures and returning entry paths must keep working exactly as now.

The path list control leans on helpers from the thumbnail naming header. In Scan it builds a FolderIndex of the picture folder from folderPart(m_folder), the folder above the thumbnail folder. In AddSaved it asks thumbnailPathForImage for the thumbnail, compares folderPart of that with m_folder, and takes namePart for the file name. Everywhere else it forms paths as m_folder + "/" + name: in the Scan filter, in both last_write_time calls in AddSaved, in the imageForThumbnail check there, and in GetPath. folderPart, namePart and thumbnailPathForImage are leaving that header, and thumbnailPathForImage was only a pass-through to thumbnailPathFor. So this file has to move over, and it is worth replacing the hand-built joins at the same time.

I'll call thumbnailPathFor directly, and use parentOf, fileNameOf and joinPath from base/file_path.h. The thumbnail naming code itself now uses these for the same jobs, so the control and imageForThumbnail agree on how a path splits. parentOf and fileNameOf appear to return views, given that the callers wrap them in std::string, so I convert where an owning string is needed: for sameFolder, for the mutable name in AddSaved, and for the FolderIndex argument. That last one uses brace initialisation. Written with parentheses, FolderIndex images(std::string(parentOf(m_folder))) would still declare a variable, since m_folder is not a type.

Edge cases come from the helpers' conventions. folderPart returned an empty string when there was no slash, and imageForThumbnail used to special-case an empty folder before joining. The new code joins without that check, so joinPath probably copes with an empty folder. I should confirm that, and also check how parentOf treats a trailing separator, because m_folder is whatever the caller set. In Scan and AddSaved, m_folder is never empty at the join points, thanks to the early returns. GetPath still returns an empty name unchanged. I also include imaging/image_file_type.h, probably because something this file uses no longer arrives through the naming header; I need to check that.

Tests should cover these cases. Scan lists only thumbnails that have a matching picture one folder up. AddSaved accepts a picture whose thumbnail lands in m_folder, including one found under a different letter case, and ignores one saved elsewhere. GetPath returns the folder and name joined with a single separator. One more case is worth a test: a folder given with a trailing slash, which shows whether the joined paths and the sameFolder comparison still come out right.